When a peer that sends extended acks loses a block, the resend waits for the timer walk, which runs only every few ticks. It then sends every outstanding block again, including the ones that already arrived. On a fast path one loss costs many round trips. The repeated blocks also crowd out the holes the receiver is actually missing. A lost block should go again about one measured round trip after it was due, and only the missing blocks should be repeated. When a key arrives, every block that was held back for lack of one must still go out at once.

Today `DispResend` and `DispTimerWalk` handle a peer with `uPeerFlags & 1` (not window-closed) by calling `SendMultiPathRange(s, uPrio, 0, 0)`, which sends the whole outstanding range again. The only thing that triggers this for a stalled sender is the timer walk. Its own comment puts that walk at once every 5 ticks. So a single dropped block waits for that pass and then brings every block after it along. That is wasted bandwidth, and worse, the blocks the receiver already has queue up in front of the ones it lacks.

The other half of the fix lives in `RecvAck`. An ack that names a hole now sends that span again straight away. An ack without a range sends the next expected block. The acks also yield a round-trip estimate per path, and the resend guard that limits repeated resends is built from it. That leaves this file one job: the block at the head of the unacknowledged run. Once it arrives, the receiver's next ack names the next hole. So in both `DispResend` and `DispTimerWalk` I replace the full-range send with `SendResendHead`. The timer walk passes a force argument of 1 and the dispatcher passes 0. Probably the timer walk is the fallback that has to push the head out even inside the guard, but I still need to check that against what `SendResendHead` does with the flag. The window-closed path through `SendMultiPathSingle` and the `uRangeOnce` path stay as they are.

One case still needs the old send-everything behaviour: blocks that could not leave because there was no key yet. For those I check a per-queue `uResendAll` flag first in `DispResend`. If it is set, I clear it and call `SendMultiPathRange(s, uPrio, 0, 0)` regardless of peer flags. Whatever code sets the flag when the key arrives is outside this file and needs a look to confirm it sets it at that moment.

To check the head against the round trip rather than the walk, I add a per-tick pass. `TimerDispPush`, in the branch that resets the resend counters and timers, sets `m_uResendArmed` whenever the bits include 0x2 or 0x4. It does a relaxed load first, so a flag that is already set is not written again. `TimerProc` then raises dispatcher bit 0x100000 on every tick while armed, and `DispPass` takes that bit and calls `DispResendDue`. That pass walks `m_TimerList` and skips sockets not in use or not in state 2. It also skips priorities whose `uTimerPrio` lacks 0x6, whose queue is not created, or which have nothing unacknowledged (`uAcked >= uNext`). For every other priority it calls `SendResendHead`. If nothing qualified, it clears the armed flag, so idle sockets cost one flag load per tick.

Disarming is a plain store after the walk. A push that arms the flag while the walk is running could therefore be cleared. I expect the next push or timer walk to cover that, but it is worth confirming. The header also needs the new declarations and the atomic member, and `BUF_S` and the queue struct need their new fields.

Tests should pin down several things. A single dropped block is resent within a tick or so, not at the timer walk. Blocks that already arrived are not sent again when a hole is repaired. The head is not resent again inside its guard. When a key arrives, every held block goes out. Once the queue is fully acked, the armed flag drops and the per-tick pass stops.